Reading a BLOB field as text is slower than it needs to be. A small, uncompressed value is still copied twice, first into a byte vector and then into the string. That matters because text reads run for every record a cursor visits. Each value should be copied from its page only once.

Today the only way the disk BLOB manager hands out a value is GetBlobValue, which returns a std::vector<uint8_t>. A caller that wants text, probably a table-level text read of a BLOB field, has to copy that vector into a std::string. For a small value stored on its page as it is, this means the page bytes go into the vector and then into the string. I don't want to change GetBlobValue's return type, because callers that need bytes would then pay the copy instead. So I'll declare a separate text accessor next to it and include <string> in this header.

The fast path must apply only in narrow conditions. The field has no compression (acaNone). There is no cache entry for the handle, since a pending edit must win. The reference points to a real small-value page, not the large or ambiguous item IDs. I'll walk the page entries with the same bounds checks LoadSmall uses and call CannotRead on a bad size. I return directly only when the uncompressed size equals the stored size. Every other case falls back to GetBlobValue. Tests should check that the text matches the bytes from GetBlobValue for small, large and compressed values and for edited but unwritten ones. They should also check that a corrupt page still raises the read error.